Two gaps in the lesson player. First, some learners need the narration heard rather than read, and today it only reaches them through a screen reader. There should be a way to have each narration box read aloud, switched with the T key or a "Read Aloud" menu entry. The player should show when reading is on, and say why when it cannot read on this system. Second, on Wayland the narration box, being its own window, lands wherever the desktop puts it, often over the pointer and arrow it explains. Asking to move the system pointer there also only brings a warning.

Today showEngineState writes the engine's progress text straight into m_progress and mirrors it into the window's accessible description. That is the only way the narration reaches anyone who is not reading the screen, and it needs a screen reader. The narration box, popupform, is a separate top-level window placed at box.left and box.top. movePointer calls PointerControl::SetCursorPos every time and only afterwards checks canMove() to decide whether to show the drawn pointer, m_pointerImage. On Wayland, clients cannot place their own windows or move the pointer, so the box ends up wherever the compositor chooses and the SetCursorPos call is wasted.

For reading aloud I add a NarrationReader that the form owns and feeds on every engine state. It gets whether the box is really showing, which is the same condition that hides popupform (key list or step list over the frame). It also gets box.shows, the lines joined with spaces, and whether playback is paused. The reader can then tell a new box from a repeat and knows when to stop. I keep the reader's decisions inside it and keep the form to wiring. I add the "Read Aloud" menu entry last, so the entries before it keep their places. A menu bar draws no check marks, so the entry's text carries "(on)" or the reason reading is unavailable, and the entry is disabled when there is a reason. Setting the checked state from code must not trigger the toggled handler again, so I block its signals around that call. If speech becomes unavailable later, the reader's onUnavailable callback resyncs the entry.

Feedback goes through the progress line rather than a new widget. A note replaces the progress text until the engine's progress text changes from what it was when the note was set. Moving the progress code into showProgress lets the note and the accessible description stay together. setReadAloud sets a note only if the reader actually took the new state. Pressing T while the entry is disabled only repeats the reason. The unavailable note is only set once the form is visible, so the call in the constructor leaves the line alone.

For Wayland, one option is to keep the box a window and accept where it lands, but that is exactly the complaint. Instead holdBoxInside reparents popupform onto Panel1 with plain Qt::Widget when the pointer cannot move. It saves the window flags so the box can become a window again, and keeps whatever visibility the box had. As a child it must fill its own background, or the frame would show through. Engine coordinates are screen-based and the panel starts below the menu bar, so inside the panel the position is shifted by menuoffset, the same as the drawn pointer. After the box is raised, the drawn pointer is raised above it, as the system pointer would be. movePointer calls SetCursorPos only when canMove() is true.

Beyond this file: the header gets the new members, the key list gets a "T" row, and PointerControl gets setCanMoveOverride. Tests can then play the Wayland path on any platform, and clearing the override asks the platform again.

Tests should force canMove false, tick until a box appears, and check three things: popupform is no longer a window, its parent is the panel, and its position equals the engine's box place minus menuoffset. Clearing the override should make it a window again at the engine's place. Pressing T should flip the reader's enabled state, show "Reading aloud" on the progress line, and have that note give way when the progress text changes. Where speech is unavailable, the entry should be disabled and the "Read aloud:" note should appear.